Once a trap has been sent from a fixed local port (the trap sender configured with a local host and port), later SNMP checks stop working properly. Their Get requests appear to go out from the trap's port too, and when two checks run at the same time they contend for that one port instead of each using its own. A trap's source-port setting should stay with the trap. Checks should always send from a port of their own, distinct from each other, so that alerting and monitoring can run together without interfering.

The SNMP check and the trap sender probably sit on the same underlying SNMP layer. When a trap is sent, the sender is acquired, reset, given a local host and port, and then fires the trap. The symptom suggests that the local-port binding does not stay with the trap. It seems to survive as shared or default state, because a check started later sends its request from the trap's port. Two checks started together would then both try to bind that port, and one of them would fail or be held up. I still need to trace where SetLocalHost and SetLocalPort end up, and whether Reset or releasing the handle clears them, to find exactly where the state leaks.

I would rather scope the fix than patch around it in the check. Making ThreadSNMPCheck bind to port 0 explicitly would hide the leak from checks, but any other user of the shared state would still inherit it. The better fix is to apply the local address and port only to the trap's own socket or session, or to restore the previous defaults once the trap is sent. That way nothing remains after the Acquire scope ends. I also have to consider a trap that is sent while a check is running, not only one sent before. Keeping the setting per-session handles both cases, while restoring it afterwards handles only the sequential one. That is another reason to keep it per-session if the library allows it.

The regression test needs to show three things. First, the trap really leaves from the fixed port. Without that, the test could pass only because the setting never took effect. Second, checks that run afterwards send from a different port. Third, two concurrent checks send from ports that differ from each other. I will pick a free port by binding and closing a loopback UDP socket, and use a second bound socket as a sink standing in for the agent. The sink receives the trap, and I verify its source port. Then I start two Probe calls in threads against the sink and record the source ports of the requests it receives.

The sink never replies, so each check should time out with the usual "SNMP Get Error:Timeout (no answer within 1000 ms)" text. That also shows neither check failed early on a bind error. The receive loop stops after two datagrams, or when a poll waits past its limit, so a missing request makes the test fail on the count instead of hanging. The threads are joined before the sink is closed.